When a mode button switches the prescription sheet, the item grid is only partly cleared. Category, drawer and purchase price from the old rows stay behind, so a switched sheet can show stale data. Switching should empty the whole grid, the way 新建 does.

Today ItemGrid::ClearCells takes an `all` flag. With the flag off, it clears each row from Name through Stock and leaves the later columns alone. Since Category, Drawer and PurchasePrice are checked separately from the Name-to-Stock sweep, they probably sit after Stock. A mode switch clears this partial way, and the mode test pins that: after the switch it expects the first row to still read 中药, A1 and 0.1. That is the bug. A row with no name still carries a drawer, a category and a purchase price from the prescription that was there before.

I am removing the flag, so ClearCells always clears Name through PurchasePrice for every row. No caller needs the partial clear, and a flag that only allows a wrong result is not worth keeping. Every caller of ClearCells(bool) still needs to be found and updated. In the test, the column loop should run through PurchasePrice and expect every cell empty. The totals check stays as it is, because emptying the quantities still recomputes them.